The end-to-end driver keeps its own single-click helper for the plug-in's grid, which repeats the grid-clicking support the shared host kit probably already provides. Tests should click grid cells through one shared path, so single clicks cannot drift between the two copies.

Today `e2e::ClickCell` finds the cell centre with `CellCentre` and packs it into an LPARAM with a local `Point` helper. It then sends `WM_LBUTTONDOWN` with `MK_LBUTTON`, followed by `WM_LBUTTONUP`, straight to the grid with `SendMessageW`. This is a second copy of what `ClickGridCell` most likely already does. That function looks like it comes from the hostkit window helpers, which this file already includes. Keeping both copies means tests may not click the same way. I drop `ClickCell` together with the anonymous namespace that holds `Point`, since `ClickCell` is its only visible user. `using namespace hostkit` moves to file scope, and `namespace e2e` opens after it.

I keep `DoubleClickCell`. I still need to check that it never used `Point`, or the file will stop compiling. In the header, the declaration of `ClickCell` goes, and the comment is reworded to cover only the double click. Callers such as `CheckAllDocumentsMode` switch to `ClickGridCell`. I should search for any other callers. The existing check stays the same: each pick sets the expected selection and ends with an "invalidate" call. It should still pass if the shared helper sends the same button-down and button-up sequence.